Several test sources do not follow the project's formatting. Some calls and expected strings are wrapped at a narrower width than the rest of the code uses, one test file is indented with four spaces instead of two, and a trailing comment is not aligned with the one above it. A formatter run over these files therefore rewrites them, which makes a format check noisy and mixes whitespace churn into later real changes. The wanted outcome is for these test files to already look exactly as the formatter would leave them, with no change in what any test does.

The folvir program test wraps several statements earlier than it needs to. `PdfConfWrite` calls have their last argument pushed to a second line. The expected output string in `MergesTheListedFilesThatExist` is split in the middle of a concatenation, and one case in the `NoOutputWhenNothingIsPlaced` table has its message on its own line. In `GbkPaths`, the comment after `folder_gbk` does not line up with the comment after `folder_utf8` on the line above. The other test files show the same drift. The PdfConf tests and the Dravik/Orsel tests are wrapped narrowly too, and their `WriteFile` continuation lines sit one column off from the opening parenthesis. The ISO 286 table test uses four-space indentation throughout.

The likely cause is that these files were written or last formatted under narrower or different settings than the ones the project now applies, probably a wider column limit and two-space indent. Nothing here is a logic problem; it is only layout.

I could narrow the formatter settings to fit these files, or mark them to be skipped. But most of the codebase probably already follows the wider style, so changing the settings would only move the churn into many more files. Exempting test code would let it keep drifting. Rewrapping these files to match is the smaller and more lasting fix. I let the formatter's own choices decide each break rather than hand-tuning them. Where a call now fits, it goes on one line. Where it still does not fit, such as the long `EXPECT_EQ` in `MergesTheListedFilesThatExist` or the `RunCommand` call for xmllint, I break at whatever point the formatter picks. In the ReadsHandWrittenFiles table, entries that no longer fit on one line are split one field per line.

Some things need care. The hand-laid published-value table in the ISO 286 file sits inside a region where formatting is turned off, and that region must stay untouched. Only the code outside it gets the two-space indent. String literals have to come through byte for byte. That includes the GBK and UTF-8 escape sequences in `GbkPaths`, the Chinese messages in the no-output cases, and the `\r\n` endings in the expected XML. A reflow must never merge or split a literal in a way that changes its content. Adjacent literal concatenation is fine, but a space slipping into a string is not. Aligning the trailing comment after `folder_gbk` is whitespace outside the literal and is harmless.

No production code changes, and no test's meaning changes. The check is that every affected test still builds and passes exactly as before. Running the formatter in check mode over these files should then report no differences. Other test files in the project may have the same drift and still need a look, so that a single formatter pass leaves the tree clean.